The geometry test file for the gores ("fuseaux") no longer builds. The test `entaille_plus_serree_que_la_couture` is missing its final closing brace, so everything after it is swallowed into its body: the narrow-neck test, the tiny-seam test, and the parameterised suite of rejected inputs. Their indentation hides the problem, and the namespace braces at the end of the file no longer match. Each test should stand on its own at namespace scope so the file compiles and these cases run again under their own names. Their content and expectations should stay the same.

Near line 466, the loops of `entaille_plus_serree_que_la_couture` close one after another, but the test body itself never closes. The next test, `col_etroit_puis_evase_la_coupe_reste_hors_du_fuseau`, starts one level deeper. So do `couture_infime_coupe_confondue_avec_la_couture`, the `cas_refus` struct, the `entrees_refusees` fixture, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The indentation agrees with the braces, not with what was meant. At the end, `}  // namespace` actually closes the test body, and `}  // namespace nacelix` closes the anonymous namespace, which leaves `nacelix` open.

This cannot compile. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand into class definitions, out-of-class member function definitions and namespace-scope registrations. The out-of-class member function definitions are not allowed inside a function body. Even apart from that, the unbalanced namespace at the end of the file is an error on its own.

The fix is a single closing brace right after the last loop brace of the notch test. That ends `entaille_plus_serree_que_la_couture` where its contents already end. Then everything that follows moves out one indentation level to namespace scope. I prefer this to removing a brace at the bottom. Doing that would keep the later tests nested and still illegal, and the two namespace comments at the end are already correct once the test is closed.

I reindent the moved block so the layout matches the real nesting again. The formatter will also reflow the long `profil` initialiser of the narrow-neck test, because it gains four columns. It goes from six pairs per line to eight. The points, the `{1, 89, false}` parameters, the 89 mm seam distance check with its `1e-6` tolerance, the `1e-280` seam and the `1e-9` threshold all stay the same. So do the nine rejection cases and their names, including the comment on lengths that would overflow to infinity. This is purely a structural repair. None of the geometry under test changes.

There are a few things I still want to check. The body of the notch test above this point needs a look to confirm the new brace really closes that test and not one of its inner loops, which means counting the braces from its opening line. `cylindre()` and `cone()` must be helpers declared earlier at namespace scope, since the cases now call them from there. They probably already are. If some other test earlier in the file had the same missing brace, the formatter's indentation would reveal it, so I'll scan for other indentation steps that don't line up.

No new test is needed, because the fix is the build itself. What should be pinned down is that the file compiles and that the runner lists both standalone tests and all nine `entrees_refusees` instances under their `nom` suffixes. If any of them is missing from the list, the nesting is still wrong somewhere. I'll also keep the formatter as part of the normal workflow, because here the indentation alone would have shown the missing brace.